Relay uploads and downloads under /relay/v1/ currently pass through the general web server, which means every file byte is copied through the service's own buffers. Large relay transfers need to move between socket and stored file without going through process memory, including downloads that begin while the upload is still in progress. The connection and timeout limits configured for the API should still apply to these transfers.

Right now TrovantiService::start builds one WebServer named "api" from the routes and limits, and every request, relay PUT and GET included, goes through that server's request handling and response producers. So each relay byte gets copied in and out of userspace. I want relay requests to leave that path as early as possible. The WebServer handles this by listening on the socket itself when a claim callback is set, so the service only has to say which request starts it wants, "PUT /relay/v1/" and "GET /relay/v1/". The callback gives the raw socket and the peer address to a RelayTransport, which reads the request itself and then uses splice to receive and sendfile to send.

The transport needs the same headerTimeout, idleTimeout, maxConnections and perAddress values from options_ as the main limits. It has to exist before main_ starts, because the claim callback captures this and dereferences relayTransport_. In stop() I stop the transport after main_, so that no new connections can be claimed while it is shutting down. Tests should check three things: that a relay GET streams the file while the PUT is still uploading, that connections beyond the limits are refused, and that stop() returns with no connections left open.